The thumbnail thread still sets up and tears down its own OpenGL context and off-screen surface by hand, while the render thread and the off-screen renderer now share one managed lifecycle. Because of this, the thumbnail context can be first used, or ended, at the same moment as another context. That risks races in Qt's shared OpenGL resources at startup and at exit. The thumbnail thread should follow the same serialised, per-thread lifecycle as the others, with no change to what it draws.

Today the ThumbnailThread constructor allocates a raw QOpenGLContext and QOffscreenSurface and sets them up through makeOffscreenContext. It moves the context to the thread and starts it. run() makes the context current the first time on the worker thread. On exit it calls doneCurrent and hands the context back with returnToApplicationThread, and the destructor deletes both objects after wait(). So the context's first use, which registers it in Qt's shared resources, happens on whichever thread draws first, and its deletion happens later on the application thread. Neither step is coordinated with the render thread or the off-screen renderer. Those now go through OffscreenContext, which makes and first uses the context under a lock and ends it under that same lock. I want the thumbnails to hold that wrapper as well, rather than keep a private copy of the old helpers that nothing else will use.

I'll hold a std::unique_ptr<OffscreenContext> and check isValid() before starting the thread. run() should call end() on the worker thread on both paths, including the one where makeCurrent fails and jobLoop runs with no renderer. The destructor's explicit deletes go away: the context has already ended on its thread, and the surface is freed by the wrapper when the thread object dies. If the thread never starts, the wrapper's destructor ends the context itself. The header needs gl_ in place of context_ and surface_, and probably declared before warmUp_ so it matches the initialiser order. A test should run thumbnails alongside the render thread, then tear both down, and expect no context warnings or crashes.